The test helper header for the metafile player is formatted by hand, and it disagrees with the formatting the rest of the sources are moving to. The includes are out of alphabetical order. One-line inline function bodies sit on single lines. Some lines run past the column limit. The macro continuation backslashes are ragged. The header should read like the other reformatted sources so the automatic formatter leaves it alone and later diffs show only real edits. Nothing about how the tests behave or what they check should change.

Today the header includes WmfPlayer.h before WmfBuilder.h. It defines the streaming operator for Error, and also isEmpty, as one-liners with the brace on the same line. isColor's return expression overflows the line. The EXPECT_COLOR and EXPECT_EMPTY macros end their continuation lines with backslashes at whatever column the text happens to reach. The other sources are being run through the project's formatter in the same sweep: include sorting, a long column limit, single space before trailing comments, and braces on their own line for short functions. This header simply hasn't been brought into line yet.

I apply the same style instead of tuning rules per file. The includes get sorted, so WmfBuilder.h comes before WmfPlayer.h. That is safe only if each header stands on its own. The player header probably doesn't rely on the builder coming first, but that still needs a look if the build complains. The two one-liners open into normal bodies. isColor's condition wraps after the green comparison. Each macro line's backslash is padded out to the same far column, and EXPECT_COLOR's stream message moves onto one continuation line. A macro must keep every backslash, or the definition ends early and the next line becomes stray code. That is the one edge I check carefully. Tokens and their order inside the macro must stay identical, so the printed message reads the same.

Nothing else in behaviour changes. The tolerance of 2 per channel and the alpha 255 and alpha 0 checks stay as they are. No test needs adding. The proof is that the whole suite builds and passes exactly as before, and that running the formatter again over the header produces no further edits.